When the program runs, several things can go wrong with its files without anyone noticing. An error report from an earlier run stays behind even after a later run is killed. Two runs can write into the same log at the same time. The theoretical curve files can overwrite a same-named file that this program never wrote. A log that failed to write is only discovered after a long annealing, or not at all. A run should refuse these cases clearly and early, and never lose or clobber data without warning.

Right now `build_model` picks the computation mode and then opens the log. Nothing clears the error report an earlier run may have left under `error_file_name`. If this run is killed partway through, the old report still looks like it belongs to this run. Nothing stops a second run from using the same log name either, so two annealings can interleave their lines. `finish` opens the log by hand with append options and closes it with `rt::close_unit`, which ignores any failure on close. The log is not flushed before the annealing begins, so a full disk or a write error only shows up much later.

My plan follows the order of the run. I remove the old error file through `dialogue.fatal_path()` just before `dialogue.log_file()`. That way a run killed from that point on leaves no stale report. Right after the log is named I take a lock on it with `cmdfile::lock_log`, and any message it returns goes through `dialogue.fatal`. I release the lock after `fatal.run` returns, so it is freed on the normal path and on the fatal path alike. That is why the `fatal.run` result is kept in `status` and returned only after the unlock.

The result-file checks are two separate blocks today, one for a result replacing an input and one for an unwritable result, and each formats its own message. I am folding them into the shared `cmdfile::result_files_refusal`, which the other driver now uses too. It takes `result_inputs(state)` instead of the old pair-returning function. The folder argument is empty here because the names are already placed beside the log. I need to confirm that the refusal message still reaches the screen. The old code wrote it there before `fatal.stop`, and I am relying on the fatal path to do so.

There is a separate new refusal for a file under a theoretical curve's name that trelk8e did not write. I keep it apart from the shared check because it is specific to this program. Its message tells the user to move the file or log into another folder. The file names are now placed beside the log, so that folder is the one that matters.

Alongside this, I flush the log before constructing `Annealing`. If that fails, `cmdfile::stop_writing` stops the run before the long work starts. In `finish`, the shared `open_log_for_appending` and `cmdfile::close_result` replace the inline open options and the bare close, so a failed final close is reported. `load_curve_file` now receives the fatal path. `chi2_of` removes the repeated loop that builds the chi² vector, here and in the other driver. I also drop the "Phase N" prefixes from the comments, which were only numbering.

Edge cases to check:
- The lock name is passed as both arguments to `lock_log`. I should confirm the helper expects exactly that.
- The lock has to tolerate `state.log_name` being empty if a fatal error fires before the log is named.
- `remove_error_file` must not fail when there is no earlier report.

Tests should pin down these behaviours:
- A stale error file is gone once the log prompt is passed.
- A second run on a held log stops with the lock message.
- A pre-existing foreign `t-1.dat` beside the log is refused with the new message.
- A result name that coincides with an input is still refused.
- A forced flush failure stops the run before any step output is written.
- The log is unlocked after both a normal and a fatal end.